The data-folder move tests keep their own private copies of helpers that other engine tests also need: reading an engine's "--home" argument, reading a file's permission bits, and waiting for the engine to run on a given folder with its port announced. The backup export tests have a weaker version of that wait. The tests also reach into the app's data-folder state by locking its mutex by hand. Each engine test suite should wait on the engine in the same way, there should be one copy of these helpers, and tests should read the data folder without managing the lock themselves.

In the data-folder move test file, `home_argument` scans `command_line(pid)` for "--home" and returns the word after it. `mode_of` stats a file and masks the mode with 07777, returning 0 on failure. `engine_on(folder)` waits until `engine_pid()` names a live process whose home argument equals the folder and `app.engine.port()` is non-zero. `data_dir_in_force` locks `app.data_dir.mutex` and copies `app.data_dir.path`. The backup export tests define `running_engine`, which skips the home check. That suite and another test file also each keep a `mode_of`.

The cause is that the data-folder state is a bare struct of mutex and path, and every reader and writer repeats the lock. That happens here and in production code such as `current_data_dir` and `set_data_dir`. Once the state takes and releases the lock inside a `path()` reader and a `set()` writer, `data_dir_in_force` becomes a single call to `app.data_dir.path()`. Callers can then no longer forget the lock. I could instead keep the manual lock and only move helpers around, but every new test would still have to repeat the guard pattern.

`engine_on` belongs in `EngineFixture`, with `home_argument` beside `command_line` in the engine support header. That way the backup tests can drop `running_engine` and call `engine_on(data_dir())`. Checking the home argument there is stricter than the old check, which is fine because those tests start the engine on `data_dir()`. `wait_for` and `mode_of` also move into shared support. The versions differ: one `mode_of` returns 0 on a failed stat, another records an EXPECT failure. The shared one has to suit every caller, and at least the backup test's check for 0600 on the archive still needs it. The fixture's `set_engine_program_dir` call and `program_dir()` go away in the support header. I still need to check that nothing in this file relies on them.

No behaviour under test changes here. The tests should pass as before, and running them confirms that the shared `engine_on` behaves like the local one. Two formatting fixes in the kill-during-copy test, `struct sigaction halt{}` and the wrapped `wait_for` over `waitpid`, only change layout.